In the grid warp dialog, the undo, select-all and deselect-all keys misbehave when they are pressed quickly after a drag, before the dialog's next tick. Ctrl+Z then restores the grid from before the edit that preceded the drag, so the drag is lost. Select and deselect also throw the drag away. Ctrl+Z pressed right after picking a preset leaves the preset's smoothing in place. The preset popup's preview can also keep the wrong record for closing and undo. A fast user on a desktop should find every key acting on the drag they just released.

Today TickRequests serves a pending undo or selection request first and returns before the rest of the tick runs. Edits from the main view are taken later in that tick, through MainViewEdited, which calls BackRest(1), pulls the view's grid into editRecord() and re-syncs the pan. So when a drag and a key land in the same tick, BackRest(0) restores the backup taken before the previous edit, and the view's copy is overwritten by the restored record. The drag is lost. Select and deselect act on a record that never received the drag, and the later refresh discards it. My fix is to take the pending view edit first, when mainView()->CheckSetRefresh(0) reports one. To do that without rendering, I split MainViewEdited's body into a private TakeViewEdit. MainViewEdited then keeps its render, which is skipped when Head(kGpTool) is 5.

The undo path has a second problem. The fields still show the undone values, for example a preset's smoothing, and the refresh that follows reads them back into the restored record. For request 1 I clear refresh(), call ShowPreview, and return early, so the redraw writes the restored values into the fields. I avoid RenderMain on that path for the same reason. Requests 2 and 3 keep their current flow.

The preset popup needs the same ordering. At HoverBackRest(1) the record about to be kept for closing and undo must not have a pending drag or key left to land on top of it. I override HoverBackRest so that, when n is 1, it first serves a pending flag_restor or takes a pending view edit, and then calls BackRest. The frame separately guards against the popup opening twice. The tests should cover a drag followed by Ctrl+Z within one tick, a drag followed by deselect-all followed by undo, and undo right after a preset pick.